When a file is not a PSD, or is a PSD whose section lengths run past the end of the file, the size check leaves the file position partway in. The reader then starts mid-file instead of at byte 0. The file should always be read from its start.

Right now PsdBytesUsed reads the 26-byte header and walks the section lengths. It seeks back to 0 only on its final return. The early exits skip that seek. One is the path for a missing PSD signature. Another is "if (end > Size) return Size" when a length runs past the end. Both hand back the whole size but leave the position after whatever was read. The caller then reads from that position and gets a file with its head cut off. So the reader's own error message sees the wrong bytes.

I could add a seek before each early return, but any new exit would bring the bug back. Instead I'm moving the computation into a helper, PsdSectionsEnd, that only works out the end and never rewinds. PsdBytesUsed calls it and then always rewinds. If that seek fails it falls back to Size, as before. Tests should open a file without a PSD signature and a truncated PSD. In both cases the caller should receive the full content from offset 0. A well-formed PSD should still be cut at its sections' end.